When there is no printer installed, Print quietly writes a PDF into the Documents folder under the job name, then pops up a box saying where it went. The user never picks the location or the name. If the file cannot be written, nobody finds out why. With a printer installed, nothing lets the user choose which printer to use, and printer failures go unreported. What I want is for the user to name the PDF themselves and for any save or print failure to be reported along with its real cause. The tests should cover both of these.

Right now QtDialogs::print fills a QTextDocument, builds a QPrinter from the default printer and checks QPrinterInfo::availablePrinters(). If that list is empty, it sets the output to PDF at pdfPathFor(jobName) and prints there. Afterwards it shows an information box that gives the native path. The user has no part in choosing that path. Nothing checks whether the file was actually written. The printing branch also skips any print dialog and ignores the printer's state.

The fix is to split print into two routes. When no printer is installed, a helper asks for a name with QFileDialog::getSaveFileName. The dialog starts at pdfPathFor(jobName) and is filtered to "PDF document (*.pdf)". If the user cancels, nothing happens. If the chosen name has no suffix, ".pdf" gets appended. When a printer is installed, print opens a QPrintDialog and stops if the user cancels it. It reports an error naming the printer when painting fails or printerState() is QPrinter::Error. fitTextToPage and paintPages from the paged_text header take over from text.print, probably so both routes paginate the same way.

The hard part is finding out why a PDF could not be written. QPrinter's PDF engine never says why. So a free function, writePdf, first opens the path with a QFile in WriteOnly mode and returns probe.errorString() if that fails. The probe closes before the engine runs, and the engine then overwrites the empty file. If painting fails, or the file still ends up with size zero, writePdf returns "the PDF engine wrote nothing". An empty QString means success. I could have trusted the engine's return value alone, but that would leave the user with no cause to read. Keeping writePdf separate from the dialogs makes it testable without a file dialog, and it needs a declaration in qt_dialogs.h. The comment on pdfPathFor should now say that the path is only the first suggestion.

The old test expected a message box and read the path out of it, so it has to go. The new test makes a fresh temp folder. A timer answers whatever modal is up. For a QFileDialog it calls selectFile and then invokes "accept" through QMetaObject, because that slot is protected. For a QMessageBox it records the text. The test asserts that no message box appeared and that the chosen file exists and is not empty. It is written as a table of chosen and written paths so that more cases, such as a name without a suffix, can be added. It probably assumes no printer is installed on the test machine, just as the old test did. A second test calls writePdf on a path inside a folder that does not exist. It expects "No such file or directory" and checks that no file was left behind. That exact text is platform wording from Qt and may need a look on other systems.